Replaying events from a named pipe or FIFO can leave the program stuck. If no writer has opened the FIFO yet, start-up hangs while the replay source is opened, and nothing can stop it. If the writer keeps the pipe open but stops sending, a normal stop (the user's quit, or SIGINT/SIGTERM) does not end the wait for more events; only an emergency stop does. A stop should always end the wait, so the run finishes and its outputs are completed. Events already received should still be replayed, and a half-received last line should be skipped with a notice.

Today `openReplay` opens the events file with a plain blocking `open`. On a FIFO with no writer, that call does not return, so the constructor stalls before any stop logic runs. Once the file is open, `readReplayByte` loops on `poll` with a 100 ms timeout. It leaves the loop only when `status->getEmergency()` is set, the read returns zero bytes, data arrives, or a poll or read fails. A writer that holds the pipe open without sending therefore pins the replay thread through an ordinary stop, and the run cannot finish cleanly.

The same pattern, waiting on a descriptor until either data or a stop, is needed in several places: the config file read in main, and FFmpeg pipe inputs. So I want one shared helper, `StoppableReader`, rather than another hand-rolled poll loop here. `StoppableReader::openWithoutWaiting` opens the path without blocking on a missing writer. The reader takes a predicate and reports one of four outcomes: data, end, stopped, or failed. For the event logger the predicate is `status->getEmergency() || !status->getIsRunning()`. That way a normal stop ends the wait as well, not just an emergency. The local poll loop goes away, and so do the `fcntl.h` and `poll.h` includes. The EINTR/EAGAIN handling the loop did itself probably now lives in the reader, but that still needs a look.

A stop only matters when the buffer is empty. `readReplayByte` consults the reader only once `inEventsBufferPosition` reaches the end of `inEventsBuffer`, so bytes already buffered are still handed out after a stop. When the reader reports STOPPED, I log a notice, set a new `inEventsStopped` flag (initialised to false in the constructor, with a matching member in the header), and return -1. Later calls see the flag and return -1 at once, without building a reader again. END still returns -1 as before, and FAILED throws with `strerror(errno)`.

The trickier edge is a line cut off by the stop. `readNextPacket` gathers bytes until a newline or -1. If the stop lands mid-line, the partial text would reach `Utilities::parseJSON` and most likely throw, turning a clean stop into an error. So when `inEventsStopped` is set after a line has started, I log a notice naming `inEventsLineNumber` and the file, then return false. The rest of that line never arrived, so dropping it is correct. The emergency check keeps its place before this, and an empty line at a stop still yields false.

`openReplay` must still reject unusable sources. It keeps checking for a negative descriptor and `isDirectory`. I should confirm that opening without waiting does not change how a regular file reads, and that the descriptor is put back into blocking mode or that the reader copes with non-blocking reads.

Tests should pin down four cases. First, a FIFO given as the events source with no writer at all: the program must start, and a SIGINT must end it with outputs finished. Second, a writer that sends some complete lines and then idles: those events are replayed, a stop ends the run, and the log shows the "had nothing more to give" notice. Third, a writer that sends a partial line before idling: the "still incomplete" notice appears and no parse error follows. Fourth, a regular file must replay exactly as before. The shell helpers for waiting on log text and line counts in the test support file suit these signal-timed scenarios.